Scripts that show a run of pictures stall on each one, because every JPEG is read and decoded only when the script loads and draws it. A script should be able to name the files it will load soon and have that work done meanwhile on another core. Results must stay exactly the same.

The command table in this file has four picture commands. LoadPicture goes to runtime::loadPictureFile, and that function reads and decodes the file only at the moment the script asks for it. The runtime side is getting readPictureFileAheadNamed, which converts the Windows-style name to a Linux path and hands it to the read-ahead machinery. Later, loadPictureFile takes the prepared result, but only if the file identity still matches. So all this file needs is a thin ReadPictureAhead entry point and one more slot in kPictureCommands, with the array size going from 4 to 5.

The command returns nothing and leaves result untouched. Following the header, it ignores any argument that is not Text, and it also ignores a missing argument or null args, instead of failing. An empty name is dropped further down in the runtime. A test should check two things. First, calling it with a non-text argument does nothing. Second, a picture read ahead loads and draws the same as one loaded cold, including after the file changes between the read-ahead and the load.